The display commands (show, view, print-after-show, quad view, flip and gyroview) read the command-line slots on their own, and the dispatcher reports every run as status 0 whether it worked, failed or was cancelled. A wrong number of operands is not caught before the work starts. Each command in a slideshow also starts from scratch instead of sharing the display with the ones before it. I want these commands checked for operand count up front and fed exactly their operands. The exit status should tell success, failure and a declined prompt apart, so scripts can rely on it.

Today `dispatch_option` clears `error_reported`, refuses a long word in slot 1 with `report_error(INVALID_OPTION)`, and switches on `command_option()`. Every branch calls a no-argument function such as `show_slide()`, `quad_view()`, `flip_library()` or `gyroview()`, which probably pull their operands from the global slots and report their own errors. The function then returns 0 regardless. In `navora_main`, a 'P' option hands `play_slideshow` a lambda that re-parses slot 1 and calls `dispatch_option` again. That means slideshow lines must already be sitting in the global slots, and nothing carries over between one line and the next. The slot filling, with upper-casing, a count capped at 32767 and at least 8 slots, is written inline in `navora_main`.

The display operations now take a request, the working `Options` and a shared `DisplayState`, and they return `Result<Outcome>`. Their callers have to build those pieces. I'll move the body into a `run_option(DisplayState&)` that returns `Result<Outcome>` and turns each failure into `fail(...)` instead of reporting it on the spot. A single `finish` maps the result to a status: 0 when done, 2 when `Outcome::Declined` (probably a prompt the user said no to, which is why flip gets a `ConsoleInteraction`), and 1 on error. On error it writes usage first when the code is `INVALID_OPTION`, then reports through the interaction. `dispatch_option` stays as a thin wrapper with its own fresh display, so other callers keep working.

Operand counts are checked in the dispatcher because that is where the layout of each letter is known. `count_in(low, high)` counts the program and the option together, so 'V' accepts 4 to 7 words. It takes a source and an entry, then optional time and zoom. 'S' and 'O' accept 3 to 6 and have no entry. For 'O' the zoom is taken from the same operand as the time, which I'll note in a comment. Quad accepts 4 to 7 words: a library plus one to four slides. Flip accepts 3 or 4 words, and gyroview accepts 3 to 6. `operand(i)` gives an empty string past the count, so optional operands need no extra branching. The `Options` value comes from a new `working_options()` in settings, which `store_working_settings` will then reuse so the eight fields are listed only once.

For the slideshow I'd rather not let `play_slideshow` keep touching the globals. It gets a request and a callback that receives each line's words. The callback prepends `slot(0)` and refills the slots through a factored `set_arguments`. The same helper replaces the inline loop in `navora_main`, so the capping and upper-casing stay identical. The callback then parses slot 1 and runs the option against the one `DisplayState` owned by `run_command`. The slideshow itself requires exactly 3 words. The 'P' branch moves out of `navora_main`, which now just sets `status = finish(run_command())`.

Edge cases are a line that is empty or holds only an option, which should fail with a count error rather than read stale slots. Because every refill rewrites the slots, nothing is left over from a longer earlier line. A long word inside a slideshow line is still refused as an invalid option. The non-display branches (add, delete, extract and so on) keep their old calls and fall to `Outcome::Done`. Their error path still needs a look, since they are not yet on `Result`.

Tests should cover the following. Each letter rejects one word below and above its range with `WRONG_ARGUMENT_COUNT` and status 1. An unknown letter prints usage and returns 1. A declined flip returns 2. 'O' passes its time as the zoom. A slideshow line sees its own operands and the display shared with the lines before it.